The invoicing header's formatting doesn't match the house style, and neither do the sources around it. Namespace-closing comments have one space before the `//` instead of two. One declaration is wrapped at a narrower width than the rest of the code. Bring these files in line with the formatter's rules so they stop producing formatting noise in reviews. Behaviour must not change.

Today the header closes the `report` forward-declaration namespace with a bare brace and no comment. The `invoicing` namespace closes with `} // namespace invoicing`, using a single space. `loadSavedInvoice` breaks its parameter list after `freeText`, which suggests a narrower column limit than the rest of the code. Running the project's formatter over the file gives two spaces before trailing comments, a comment on the `report` closing brace, and `bool rounding` moved up onto the first line. The declaration should be rewrapped the same way as the definition in the source file so the two still read alike.

This is whitespace and comments only. No signature, type or declaration changes, so nothing needs updating at call sites. The same pass touches the implementation, the export test, and a few sibling headers: include ordering, empty function bodies, and comment alignment. No new test is needed. What should hold afterwards is that the build and the existing export tests pass unchanged, and that the formatter reports no further differences.